The ward income queries benchmark still times the cross-tab read over qrySum. The ward income statement no longer reads that cross-tab: it now reads sums by month, with the dates and ward pattern passed as parameters. The benchmark should time the query the statement actually runs, so that its numbers stay meaningful and it still builds.

Today BM_WardIncomeQueries replaces qrySum using GroupingSql, opens CrossTabSql as a snapshot and counts its rows. The report now uses MonthsSql in place of CrossTabSql. MonthsSql reads the transaction lines directly, grouped by ward, account and month, and takes three parameters: the from date, the to date and the Like pattern for Wyk. Its rows come ordered by ward and account and are read once in order, so I open it with dbOpenForwardOnly rather than as a snapshot, matching how the report reads it. For the parameters I pass YearStart(), BooksGenerator::LastDate() and a pattern meant to match every ward. I keep replacing qrySum as before so the setup inside the timed scope does not change.

I put the recordset in its own block so it is released before scope.Commit(). The row count now means one row per ward, account and month, not one per ward and account, so the counter is not comparable with earlier runs. The comment should say that the sums by month are read.